Right-clicking a row in the Tx Data list should open exactly one context menu, at the clicked row. The menu key must keep working. The list should also use alternating row colours, like the saved-data list. The download test must register the list windows normally and must never hang.

Today the event filter in frmTx handles every QEvent::ContextMenu on lsvData as if it came from the menu key. It takes the current index as the menu row. A right click, though, probably already opens its menu through the mouse handling that sets wMouseRow from the clicked row. A mouse-driven context event then opens the menu again, possibly at the current row rather than the clicked one. So I let the filter act only when reason() is QContextMenuEvent::Keyboard and leave mouse and other reasons to the existing path. I also turn on setAlternatingRowColors in lsvDataInit so the list matches the saved-data list.

I move Editor() out of line into the source file. The header declaration keeps its signature. The reason is probably that the header does not need frmTxEdit's full definition.

The DownloadShowsTheList test should call RegisterListWindows() instead of swapping the download target factory by hand. Its timer should close any modal that is still open after 5000 ms. A failure then shows up as a wrong row count or title rather than a stuck run. The test should still expect 5 rows, the title "Tx Data", and no frmTx left open.